The game context owns the event hub but has no level manager yet. Code that needs level progression has no way to reach it through the context. The store is one such caller, as it has to look up level data. The context should own a level manager, expose it to callers, and load its settings during start-up so that progression data is available game-wide.

At present CGameContext holds only m_events and exposes GetEvents. Its header comment says the entity list and the level manager will join later, in that order. Initialise sets up the singletons and events, then simply returns true. The new store code resolves a level manager through CGameAccessor's context, so the context needs a member and an accessor. I'll embed a CLevelManager by value after m_events and leave a placeholder where the entity list goes, so the declaration order still matches the intended construction order. I'm embedding it rather than creating it on the heap because it has no heavy lifetime of its own.

Initialise should now return m_levelManager.LoadSettings(). That call fails if no sector counts are present or if the total is zero, so a missing Levels configuration will make start-up fail. This is a behaviour change worth testing. Shutdown has nothing to release for the level manager, so only its comment changes. A test should pin two things: Initialise fails without a Levels section, and GetLevelManager returns a stable, non-null pointer once initialisation succeeds.